The test for a client that asks for pages without reading the replies is loose. It only checks that far fewer than eight pages were made, so it would still pass if the server dropped the connection late. It should pin the drop exactly to the second request.

Today the test AClientAskingWithoutReadingIsDropped connects a greedy socket with a small read buffer and writes eight requests for index.html in one burst. It waits up to 20000 ms for ConnectionCount to reach zero and then checks that provided is at most 3. That bound is loose. Because everything arrives at once, the number of pages made depends on how the server happens to read the burst, so the assertion cannot say that the connection goes at the second request, which is what the comment claims.

I want to split the burst. First I send one request, wait until provided is 1, and check that the connection is still there with ConnectionCount equal to 1. That proves the first request is served normally. Then I write the other seven requests, wait for the count to fall to zero, and require provided to equal exactly 1, meaning no second page was built. The wait after the first request also removes the timing slack, so an exact equality is fair to assert.